When the rate fetch cannot update a currency, the note goes straight to stderr with a bare "pricorne:" prefix. It never reaches the program's failure log, and it looks nothing like the other request failures. It should be logged and formatted the same way as those failures, so the log gives the full picture.

At present the constructor of MainWindowHandlers hands rateFetch_ a failure-log callback that calls fprintf on stderr with a "pricorne: " prefix. So a line saying a currency's rate was not updated skips the log file and the verbose formatting that request failures get. The program already routes failures through LogFailure from support/FailureLog.h. I'll call that from the callback and tag the line as a "rate page" failure against hosts_.rates. That gives it the same host and kind layout as the connection failure on the rate page. FailureKind::Other fits, because this is not an HTTP status or a dropped connection. Capturing the host by value keeps the lambda independent of later changes to hosts_. The cstdio include can then go.

The CLI end-to-end test should now expect three stderr lines under verbose instead of two. The third should carry " rate page 127.0.0.1" and ": other: rate of EUR not updated: ". It should come after the connection-lost line and also appear at the end of the log file.